The readout's staleness check, which decides whether cursor readings must be rebuilt, is computed by the scope dialog itself, though it depends only on the model. So it cannot be checked or reused without a dialog window. It should be computable from the model alone, with the readout's refresh behaviour unchanged.

Today CScopeDlg::ReadoutKey is a private const member. It builds a string from whether each of the two cursors is set and where it is, the WallClock flag, the number of traces, and then each trace's source, code, signal and the Origin of its source. ChartChanged compares that string with m_readoutKey to set m_readoutStale, so a view move alone does not mark the readout stale. Nothing in it reads the dialog's own state; it only reads m_model. Keeping it a member means I can only test it with a whole dialog. I will turn it into a free function that takes the model, and ChartChanged will call it with m_model. Making it a model method would push readout details into the model, so a free function fits better.

The header loses the member declaration, and the comment on m_readoutKey needs rewording so it no longer names a member call. The string format must stay exactly the same, or the staleness behaviour would drift. The new function still needs a home and a declaration that both the dialog and tests can include; I need to pick a place for it. A test should show that the key changes when a cursor is set, cleared or moved, when wall-clock mode toggles, when a trace is added or changed, and when a source's origin shifts, and that it stays equal when none of these changes.